Orders sent into the ERP are never checked against the client's financial situation, and they carry no commission rates. A sales order from a client with an outdated credit analysis, overdue receivables, no receivables at all, an exceeded credit limit or a long gap since the last receivable goes through unflagged. No PED_COM rows are written either. I want the order flow to apply the configured financial block rules, with the blocking message, and to work out each order's commission rates from the price table region, client and commission groups. Blocked orders and commissions must come out the same as the ERP's own.

The data module's public section has an area for orders going into the ERP, implemented in UntDMConfigPedidos.cpp and nearby files. Nothing in the class decides whether an order should be held for financial reasons, and nothing computes or writes commissions. I am adding that surface in two new implementation files, UntDMConfigFinanceiro.cpp and UntDMConfigComissao.cpp, and declaring it next to the order code. The order flow can then call it while it still holds the ERP unit of work.

For the financial block, BloqueioPedidoFinanceiroERP tests five rules in a fixed order: credit analysis age against "VEN" 60, overdue receivables when "VEN" 30 is "S", no receivables when "VEN" 40 is "S", credit limit when "VEN" 50 is "S", and days since the last status-N receivable against "VEN" 240. It tests every rule even after one applies. The result is a plain boolean, and the message has to be the CODMEN of the first applying rule that has a MENSAGEM row, so short-circuiting would buy little and would make the message choice less obvious. sObsBloq is cleared first, so a caller reusing the string never sees stale text. If the existence query for rule 3 fails, I show the error and treat it as "no receivable", which fails toward blocking. sPedido stays in the signature, unused, so callers can pass it uniformly.

The helpers are separate because the credit limit check is built from them. ValorEmAbertoERP sums VALOR2 + JUROS - VALOR_PAGO - VAL_DEV - DESCONTO over unpaid receivables, with the status set governed by "FIN" 130. ValorPedidosERP adds open ERP orders, including IPI and less PER_DESC. With "FIN" 90 "S", both span every company by CNPJ, unless the table is in the catalogue. LimiteCreditoERP combines them according to sTipo. Edge cases: a client without CNPJ is matched only by code in the current company, and CNPJs are compared with blanks stripped on both sides. Values go in as bound parameters rather than concatenated text. PrazoMedioPagamento must return 0 for a missing condition, COND_NRPAR below 1, or a day total under 1, and a non-numeric code reads as 0.

For commissions I keep the item loop in the caller and give it small pieces. ComissoesPedidoERP reads COM1/COM2 from REGIAO and falls back to the client's rates when a rate is 0. A missing REGIAO row raises an EDatabaseError with a clear message, because silently using 0 would hide a configuration error. BuscaComissaoGrupoERP walks the eleven GRUPO_COMISSAO levels, from the most specific to the least, for the representative or "*". ComissaoItemPedidoERP turns an exact 0 into the order's COM2 and a negative rate into 0, and it accumulates into TTotaisComissao. AplicaComissaoMedia then spreads the weighted average according to "FIN" 10. DescontoItemComissao and AplicaComissaoMedia are static because they touch no database, which makes them easy to test.

None of this commits or rolls back. GravaComissoesPedCOM writes through VZQEPedCom/VZQPedCom and leaves the rows pending, so one failed order insert undoes its commissions too. It writes one row for the order's representative, then one per CLI_COM row for other representatives with a nonzero rate. The order insertion code still needs a look to wire these calls in and to confirm the transaction is open at that point.

Tests should pin down a few things. Rounding in DescontoItemComissao is half to even at two decimals, and a non-positive original price gives 0. AplicaComissaoMedia needs checking for "1", "2", "3" and a padded value, and with a zero commission total. The item rule's 0 versus negative distinction needs a test. The rule order and first-message selection in the block test need one, as does the missing-REGIAO error text.